Every surface and every graphic carries a full device-pixel picture object as a member, even though that picture is only used when the device scale is something other than 1. Most surfaces stay at scale 1 their whole life, and they still pay for an empty bitmap plus its bookkeeping. At scale 1 a surface or graphic should hold no device picture at all. It should get one only when a non-1 scale needs it and drop it again when the scale returns to 1. What it paints and how it lays out must not change.

Today TZSurface owns `device_bitmap_` as a plain TBitmap32. The constructor wires its `on_resize` to clear `rect_valid_`, and the destructor unhooks it. `SetDeviceScale(1.0)` resets it by assigning an empty bitmap, which keeps the object alive. `PaintedBitmap` and `PaintedRect` test `device_bitmap_.empty()` directly. KGraphic has the same pattern: an inline bitmap plus the scale, file, mode and key it was built for. The objects exist whether or not they are ever used, and that cost is what I want to remove.

I'll make the surface member a `std::unique_ptr<TBitmap32>`. The public `device_bitmap()` stays the way in, but it is no longer inline. The non-const overload creates the bitmap on first call and installs the `on_resize` hook at that point, so the hook is never installed without an object to sit on. The const overload must not allocate. When nothing exists it returns a reference to a static empty bitmap, so const readers still see "empty" as before. `SetDeviceScale(1.0)` now resets the pointer, and the destructor nulls the hook only if the pointer is set. `PaintedBitmap` checks for the pointer before it checks for emptiness. `PaintedRect` is const, so it goes through the const accessor and never creates anything.

One trap is callers that only want to look. Any non-const call to `device_bitmap()` would now allocate, and at scale 1 that defeats the point. The tests that assert `device_bitmap().empty()` at scale 1 therefore have to read through `std::as_const`. Other callers probably deserve the same look before I assume they only write. Returning a reference to a shared static from the const overload is acceptable because it is const and always empty. For KGraphic, I'll group the picture and its cache keys into one lazily made struct, so `GetDeviceBitmap` allocates only after its early return for scale 1 or no file. A fresh struct has scale 0, so it always misses the cache on first use.

Tests should pin down three things. At scale 1 a paint leaves the const `device_bitmap()` empty and nothing is made. Going back to scale 1 from another scale drops the picture. The presented width and scale are unchanged in both cases.